When a directory walk stalls on disk, extra walker threads get started even when nobody is waiting on the walk. They then take the processor away from the caller's own rendering of rows. Walker threads also carry no recognizable name in top -H or perf, so it is hard to tell what is using CPU.

Today, once a node has children and no worker is idle, the scheduling code calls spawn() when workers_ is below target_. It also calls it when waitedForDisk is set and workers_ is still under kMaxWorkers. That second path ignores whether the caller is blocked on the results. For a background walk that nobody is waiting for, we grow toward kMaxWorkers just because a read was slow, and those threads compete with the caller. I want the disk-wait growth to happen only while the caller actually waits, which needed_ probably tracks (I should confirm where it is set and cleared). Adding needed_ to the condition leaves the target_ path and the notify_all for idle workers untouched. I'll also add a short comment explaining why.

Separately, serve() is where each worker starts its loop. So I'll call pthread_setname_np there with "vok-walk", and that needs pthread.h. Linux caps thread names at 15 characters, and this name fits. A test should check two things. With needed_ false, a disk wait never raises workers_ beyond target_. With needed_ true, it can still grow up to kMaxWorkers.